A class attribute in a search template that has a non-null but zero-length value currently matches an object whose class is zero. Such an empty value should never match, just as a null value already does not, so that a malformed template cannot select objects by accident.

The match-rules table in the Attribute tests already says that a short class entry is zero-extended (a single byte of 3 matches a stored 3,0,0,0). It also says a null class value does not match a stored all-zero class. The gap is the case between these two: a value that is present but has zero length. I expect the zero-extension rule treats zero bytes as a very short entry and pads it out to all zeros. That would make it equal to class 0 and give a match. That is the wrong answer.

I do not want to drop zero-extension, because short entries rely on it. The matcher probably needs a plain rule that an empty value never matches, checked before any padding happens. The test should keep the same stored value, 0,0,0,0, as the null case so the only difference is null versus empty. It should expect no match for CKA_CLASS. The other rows, including the short-entry and exact-bytes ones, must still hold.